The far-off-screen middle-drag check in the PanelNavigation KeysAndDragsScrollTheView test repeats the same press, move, check and release sequence twice. Only the starting pointer differs, and the coordinates are written as sums like far + 1000. That makes it hard to see that both drags run identical steps, and easy to change one copy without the other. The check should stay the same but read as one sequence applied to each start.

Today the test sets far to 1 << 30. It presses the middle button at {far, far} and moves to {far + 1000, far + 1000}, expecting scroll() to be (0, 0). It then moves to {-far - 1000, -far - 1000}, expecting (400, 200), and releases. The whole block is then repeated with the press at {-far - 1000, -far - 1000}. The two copies differ only in the start point, so I want one loop over the two starts. If I redefine far as (1 << 30) + 1000, the motion targets become plain {far, far} and {-far, -far}. The starts become far - 1000 and -far. These are the same values as before, so the drags the test exercises do not change, and neither do the expected scroll positions or the release at {0, 0}.

A range-for over an initializer list of two ints fits this better than a helper function or a parameterised test. The rest of the test is a single linear script, and the two cases share every expectation. I keep the comment brief: pointers near the ends of the coordinate range should reach the ends of the view, and their differences do not fit in int. What the test must pin down is unchanged. Dragging from either extreme to +far clamps to (0, 0), and dragging to -far clamps to (400, 200). No production code needs touching for this.